The test-mode command of the CLI breaks the project's formatting rules. Several lines run well past the column limit: the usage text, the unknown-tone error message and the verb's help string. The host class also opens its brace on the same line as its declaration, not on its own line as elsewhere. I want the file brought into line with the house style so the formatter leaves it alone and reviews stay clean. Nothing the user sees may change: every message, usage line and help line must keep its exact wording.

Today `kUsage` carries its first line as one long literal. The `usageError` call for an unknown tone builds its whole message on a single line. The `kTestModeVerbs` entry puts the full argument synopsis in one literal. All three overrun the column limit that the rest of the code keeps to. `CliTestModeHost` also uses attached-brace style, while the project puts a class's opening brace on its own line. The test-mode simulator test that goes with this already moves its `RetryingHost` to the same brace style, so the two files should match.

The fix is layout only. I split each long literal into adjacent string literals, which the compiler joins back into identical text. I break the `usageError` argument across lines after the opening parenthesis and at the second `+` operator. The risk is whitespace at the seams. "--item " must keep its trailing space before "tx-frequency|…". "[--retries " must keep its space before "N]". The tone message must still run from the quoted tone straight into "' (Off, …". The break inside "[--retries N]" looks odd, but that is where the formatter puts it, and the joined string is unchanged. I'd rather accept that than hand-format and have the next formatter run undo it. The comment about answering Retry and then Cancel stays as it is. A useful check is that the usage output, the help listing for `test-mode`, and the unknown-tone error come out byte-for-byte the same as before.